The before-expiry view prices every option as European on an underlying with no dividends, using Black and Scholes. A student who picks a dividend yield or American exercise gets values and greeks that ignore both choices. The before-expiry curve and readout should honour the yield and the exercise style. For American options held, the view should also say where exercising early pays with the days left. This matters because early exercise is exactly what makes American options differ.

Today the valuer keeps the cost, the years left and the rate but no yield or exercise style, so nothing reaches the pricing layer about a yield or early exercise. Each Leg carries its right, strike and quantity but not the row it came from, so nothing could later report which row an option belongs to. I will store the dividend yield and the american flag alongside the rate, and build every quote from them. The implied volatility, the values and the greeks then follow the student's choice. An American implied volatility means a search on the engine, so I want each row's volatilities found once, and Leg needs its row for reporting.

The expensive part is the curve. The display currently calls valueAt at each of its points, and with American options that means an engine price per leg per point. I will add curve(from, to, points), which returns the same values to within a tenth of a cent and leans on a curve pricer that calls the engine only where the curve needs it. I will also add earlyExercise(), which returns a row, right, strike and boundary for each option held under American exercise where exercising early pays. It stays empty for European exercise, at expiry, and where early exercise never pays. The display then lists these lines under the greeks. Tests should check that curve matches valueAt pointwise within tolerance at a given strike. They should also check that earlyExercise is empty for European quotes and zero days, and that a deep put gets a boundary below its strike.